Priors for UNIFORM_DISCRETE whose whole-number bounds fall outside the int range, and BINOMIAL priors whose number of trials is negative or beyond int range, are accepted at registration. The sampler can never draw from them, so they only give a no-value marker. Such priors should be rejected up front with an ABC error, like the other invalid priors.

Right now prior_usable turns a prior down only for too few parameters or a LOG_UNIFORM bound not above 0. Anything else passes. The sampler, though, gives no value and no draw when UNIFORM_DISCRETE bounds or BINOMIAL trials do not fit in an int, or when the trials are negative. A prior like "UNIFORM_DISCRETE 0 3e9" therefore registers and then yields nothing. I want to reject these in prior_usable so that FillABC_db fails and sets _abc_error, the same way it already does for the other bad inputs. The limits are float comparisons against 2147483520.0f, which is the largest float below 2^31. Both UNIFORM_DISCRETE bounds must lie strictly inside plus or minus that value. The BINOMIAL trials must be greater than -1 and below it. I write each check as a negated "inside the range" test so that a NaN is rejected too.

There are edges the sampler still accepts, and the test should show they stay accepted: "BINOMIAL 0.5 -0.5", "BINOMIAL 1.5 0", "UNIFORM_DISCRETE -2e9 2e9", "POISSON -4" and "UNIFORM 5 -5". On the failing side, 3e9 and -3e9 bounds and trials of -3 or 3e9 must fail. Each failing case should leave the slot untouched, keep _num_abc_params at 0 and log nothing. The comment on FillABC_db in the header also needs to list the new rejection reasons.